An EN29LV010A on a KELDA board cannot be programmed with the default NOR type. The part answers device ID 0x6E, or 0x6E6E when two sit side by side, but the NOR type table's row for it expects 0x6F. The download therefore rejects a genuine chip and never programs it. The TARVIS check already accepts 0x6E for this part. The real answer should be accepted for this one NOR type, at one or two parts wide, without widening any other type's ID check. The test observer should also be usable from tests where several jobs run at once.

Today, for NOR types 0 through 8, other than the special-cased 3 and 4, the download accepts the flash only when the reply's device ID equals the table's expected value exactly. The EN29LV010A row is type 0 and holds 0x6F, doubled to 0x6F6F when two parts sit side by side. The part itself answers 0x6E, which is what the flash geometry table and the TARVIS check already treat as its ID. So a real EN29LV010A on KELDA fails identification even with the default settings, while the same chip passes on TARVIS.

The obvious fix is to change the table row to 0x6E, but I don't want that. After the check, the record's bytes go to the probe as its CFI record, and the probe may rely on them, so changing them risks breaking the probe side. I'll leave the record alone and make the ID check also accept the part's real answer. This applies only to type 0, and only in the matching width: 0x6E where 0x6F is expected, and 0x6E6E where 0x6F6F is expected. Keying the extra acceptance on the NOR type index and the expected value keeps every other row exactly as strict as it is now.

The edge cases are about not letting the exception leak. A single 0x6E must still fail when two parts are set, and 0x6E6E must still fail when one is set. A neighbouring value like 0x6D must stay rejected. Type 1 answering 0x6E must still be refused, because only the EN29LV010A row gets the real answer. The record's own 0x6F and 0x6F6F stay accepted, so nothing that passes today stops passing.

In the table-driven test `AcceptsNorFlashByTypeAndSendsItsCfiRecord`, the Case struct needs an interleave field, because every row currently passes a hard-coded 1 to SetDownload. I'll give the field a default of 1, so the existing rows keep their meaning unchanged, and pass c.interleave through to SetDownload. The new KELDA rows then cover four things: 0x6E at width 1, 0x6E6E and 0x6F6F at width 2, and the mismatched widths rejected. They also cover 0x6D rejected and type 1 with 0x6E rejected. I'll put a short comment on these rows saying why 0x6E is allowed. I'll keep the existing TARVIS and other-type rows as they are, since they guard against the exception spreading.

Beyond the unit table, a bench run should show the chip programming end to end on KELDA with default settings. The log should name the part and report Device ID 0x006E, with the image landing at block 1 of its 16 KiB sectors. A second run with two parts side by side should show 0x6E6E and 32 KiB blocks. That test belongs with the bench-run tests, not in this file.

Those bench-run tests, including one where one board fails while another is stopped mid-file, want the same RecordingObserver this file defines locally. I'll move it into the shared test helper header so both files can use it. Jobs on several threads may call it at the same moment, so each callback should take a mutex before touching events or crc. Readers then look at events only once the jobs have ended. This file then just drops its local copy and picks up the shared one; the observer test here should behave the same.